Folder lists in debug text and strings quoted in config error messages are escaped by two separate copies of nearly the same code, and they already disagree: the config copy writes a NUL byte as \0, the folder copy as \u{0}. Both should quote text the same way, from one place.

In folders_debug_text each folder is wrapped in double quotes by an inline loop. It escapes quote, backslash, \n, \r and \t, and writes every other byte below 0x20, plus 0x7f, as \u{hex}. The config reader's quoted_for_message does the same thing, except that it gives '\0' its own \0 case. That small drift is the real problem. Two copies of one rule will keep drifting, and a user who reads a folder in a log and the same folder in a config error will see it written differently.

I will move the rule into one helper, debug_quoted, in core/debug_text.h. Then I will call it from both places and delete both copies. The config reader loses its local function. Here the folder loop only appends the quoted text between the ", " separators and the brackets. The helper must settle one form for NUL; that choice still needs a look, since it changes output on one side either way. Tests should pin quote, backslash, the named escapes, NUL, another control byte, DEL, and plain UTF-8 passing through unchanged. They should check this through both callers.